When the compose-mail screen cannot write the copy of the pattern file it hands to the mail program, the user is not told why. This happens when the disk is full, the folder is read-only, or no suitable folder exists. The screen should show an alert that names the folder or file involved and gives the system's reason. It must not start a mail that is missing its attachment. Today the user only sees that something did not work, with no clue how to fix it.

At present makeAttachmentDirectory only returns false when it cannot make its private folder. It tries mkdtemp in $XDG_RUNTIME_DIR first, then in $XDG_CACHE_HOME or $HOME/.cache. It ignores the error from create_directories, and makePrivateFolder throws away errno. So the caller has nothing to say beyond "it failed." I want makeAttachmentDirectory to fill in a platform::WriteFailure naming the last folder tried and why it failed. The header can then offer a kNotAttachedTitle and a static notAttachedMessage(failure), like the one the WAV exporter and the Link settings screen seem to use. That keeps this screen in line with the rest of the app rather than inventing its own error string. Making notAttachedMessage static and public lets a test check the text without driving the whole screen.

There are some edge cases. If the runtime folder fails and there is no fallback ($HOME is not set either), the runtime folder's errno should stay as the reason. Only when nothing at all was tried do I write the "no folder for it" wording. A cache folder that cannot be created has to report its own error, because mkdtemp inside a missing folder would only say "no such file." The copy write itself probably reports a WriteFailure through atomic_file as well, and that path still needs a look. Tests should pin down that each failure source (mkdtemp errno, create_directories, the unset environment) yields the right folder and reason, and that no mail composer opens after a failure.